Big reports are slow to produce, and the slowness grows with both the row count and the amount of text. Every scope reworks each row's totals on its own. A total written twice in a layout is computed twice. Distinct counts keep a hash set per scope. Every cell's text is laid out again each time it is drawn, and the pass that only counts pages reads and handles every row even when nothing it prints depends on row values. Reports should come out much faster, with the same pages, totals and text, and Thai marks placed correctly.

Today each row goes through accumulate once for the report and once per open group. Each of those calls evaluates the aggregate's condition again, converts the money field to satang again, and interns the distinct value again. So a report with three group levels does the same per-row work four times. Distinct counts insert into a QSet<int> per scope, which costs a hash insert for every row in every scope. The parser also appends a new aggregate every time a total is written, so a sum shown in both a group footer and the report footer becomes two aggregates.

My plan is to split the work in two. A learn step runs once per row and records, for each aggregate that some scope uses, whether the row counts and what it adds: the satang for a sum, or the interned id for a distinct. Then accumulate only adds those results into each scope and needs nothing from the row. Distinct ids go into a plain list instead of a set. When the list reaches a threshold, starting at 4096 and then twice the compacted size but never below 4096, I sort it and drop duplicates. When a count is read, a copy is compacted, so the stored list stays valid. NULL values still do not count. In the parser I key aggregates on kind, lower-cased column and simplified condition so that a repeated total reuses one index, and I avoid appending that index twice to the same scope.

For text, the current code sums per-character advances as a quick upper estimate and falls back to horizontalAdvance, then hands the string to QPainter::drawText, which shapes it again on every call. Instead I shape each text once with a no-wrap QTextLayout, keep its glyph runs and natural width in a per-font cache that is cleared at 4096 entries, and draw the runs directly with drawGlyphRun. Measuring and drawing then come from the same shaping, so the check for a fit, the ellipsis and the alignment all match what appears on the page, Thai marks included. Elided text is shaped again for its own width. Empty text returns early. The painter no longer needs its font tracked. While I am there I derive the point-based constants from unitsPerInch and stop hard-coding 100 units per point.

The pass that records pages can skip reading real rows when the page count depends only on the number of rows. That holds when there are no groups, when no page header, page footer or report header line prints values or totals, and when the footer prints no row values. Detail rows are cut with an ellipsis rather than wrapped, so their height does not depend on content. In that case a reader that only yields count-many empty rows is enough: it uses RecordCount for records, or a COUNT(*) over innerStatement for SQL.

I still need to check that compute, learn and the detail band cope with those empty rows, and in particular that money and condition handle missing fields without failing.

Tests should check several things. The page count from the counting pass must equal the count from a full pass. Distinct counts must be right with more than 4096 values and many repeats, in both group and report scopes. Conditional sums must match across nested groups. A total written twice must get one index. Right-aligned and elided Thai text must still land inside its cell.